The release tool lays out the Velmo.app folder with only the executable and Info.json, so an installed copy has no application icon for the desktop. I want bundle creation to be able to include an icon theme folder in the desktop's sizes, passed as --icons FOLDER.

Today create refuses an existing bundle and checks the version and build number. It then writes the executable to UpdateBundle::executablePath with mode 0755 and builds Info.json, and nothing else goes into Contents. The desktop needs icons at standard sizes, so the simplest route is to let the caller hand over a ready-made icon theme folder and copy it whole to Contents/share/icons. I prefer that to generating sizes here. I add an optional icons path that defaults to empty, so existing callers keep working. The command line passes an empty string when --icons is absent. Because the copy happens before sign, the icon files get mode-normalised and listed in the signed manifest like any other file.

For edge cases, an empty path skips the copy. A missing path should fail loudly through fs::copy rather than yield a half-made bundle, though the bundle directory may already exist by then, and that needs a look. A test should check that the icon tree appears under Contents/share/icons with its subfolders, that the manifest covers it after signing, and that bundles made without icons are unchanged.